Scene phase numbers are written as bare magic values. For example, -1 means "Init has not run yet" and 1 means the scene's first own phase, and these numbers recur in the stage scene, the base scene and the tests. Readers have to know the convention to follow the code. The special phases should have readable names that are used everywhere, with behaviour left exactly as it is.

Today cScene::RunPhases checks for m_nPhase == -1, calls InitCatchingFaults, and then sets the phase to 0 before dispatching through the phase table. cStageScene repeats the -1 in its constructor and again at the end of FadeOut, so that the next entry re-runs Init. The test helpers compare against 1 to detect that the fade-in has finished. None of this tells the reader what the numbers mean. I plan to put one unnamed enum with an int32_t underlying type next to cScene that names -1, 0 and 1. Because it is unscoped, the constants still compare and assign directly against the int32_t m_nPhase without casts. I avoid an enum class for that reason: m_nPhase also indexes the phase vector and runs on into scene-specific phases beyond 1.

In this file, both writes of -1 become the before-init name, and the same goes for the base class, the default member initialiser and the test scenes. Other scenes that still assign raw -1 or 1 probably need the same treatment, and I still need to check them. The values stay identical, so the existing tests should pass unchanged. The useful thing for them to pin down is that after FadeOut the stage scene is back in the before-init phase and re-initialises on the next run.